The test helpers can read a stream's raw bytes and each packet's presentation time through ffprobe, but they cannot read the size of each packet. Tests need per-packet sizes so they can check how an output stream is split into packets without a parser re-splitting it.

Today the helpers include ExtractStream, which returns a stream's bytes. They also include PacketPts, which runs ffprobe on one stream and parses its output line by line. It passes +noparse and +nofillin so that ffprobe reports the packets as muxed and does not re-packetize them or invent timestamps. None of this gives the size of each packet. Without sizes, a test cannot confirm that packet boundaries land where the muxer placed them. That also means it cannot match concatenated bytes back to individual access units.

I'll add a sibling to PacketPts that works the same way. It uses the same ffprobe flags, but asks for packet=size and uses csv=p=0, so each line is just a number. The function skips empty lines and converts each line with stoull into a size_t. I'm copying the PacketPts pattern instead of writing a general entry reader, so the two helpers stay predictable. The declaration goes into the header next to PacketPts, with a matching comment. Unlike PTS, every packet has a size, so no packets should be filtered out. A test should check that the sizes add up to the length of ExtractStream's output for the same stream.